Opening a tab-separated label data file costs far more than its records need when it has many blank lines (empty lines, lines of only blanks and TABs, or lines whose text lies only beyond the header's fields). Room is made for every line, and the columns keep that room after the unused records are dropped. A file of a few records and hundreds of thousands of blank lines should leave each column holding about what its records need. Setting column widths should also stay quick for a header of tens of thousands of names.

Today `ReadLabelData` counts every line ending in the text before the header is parsed. Once the header is read it calls `AppendRecords` with that count plus one, capped at `INT_MAX`. Each record line then fills the next record, and lines whose data fields are all blank are skipped. At the end, whatever records were not used are deleted with `DeleteRecords`, using an index list built with `std::iota`. Deleting records probably does not give back the columns' reserved storage, so a file of mostly blank lines leaves every stored column with one cell of capacity per line. Building and deleting that tail also costs time in proportion to the file, not to its records.

I want the records counted exactly before anything is appended. The header has to be parsed first, because whether a line is blank depends on which entries have a writer. So the count runs right after the header, over the rest of the text. I will pull the blankness test out into a helper, `HasData`. It walks the line's tab-separated fields only as far as there are header entries and returns true at the first field that belongs to an entry with a writer and is not blank. The counting pass and the main pass both use it, so they cannot disagree about which lines count. The fields beyond the header never count, which is what the old check did by collecting only fields with an index below `entries.size()`. `HasData` splits on TABs by itself, not through `ForEachField`. That splitting should agree with `ForEachField`, including how it treats a trailing empty field and a stray `\r`, and this still needs a look. Once the count is exact, the trimming at the end goes away, and with it `<numeric>`.

The rest of the text starts at the header's own line ending. Counting over it may yield an empty first line, but that line has no data, so it adds nothing. An empty line leaves the field loop at once and returns false. A line of only TABs and blanks runs out of entries or of text and returns false.

I also keep the count as `capacity` and stop the main pass if `result.Records` reaches it. Both passes read the same bytes with the same test, so this should never fire. It is a cheap guard that keeps any writer from going past the records appended, and it avoids trusting that the two walks agree exactly. I do the blank check before clearing and collecting `fields`, so blank lines no longer pay for field collection.

`SetColumnWidths` searches all writers for every table column, which is quadratic when the header is wide. Building a `QHash` from column to `LongestText` once, and looking each column up in it, makes the work linear. A column with no writer gets 0, as before. The width rule stays the same: eight per caption character when the caption is longer than the longest value, otherwise 6.6 per value character. I will rename the local to `valueLength` so it does not clash with the hash.

Tests should pin down several points. A file of a few real records scattered among a very large number of blank lines of every kind should keep the records in order, and each stored column's `Capacity()` should stay small. That accessor on the cell store may need adding. A header of many thousands of names should load in reasonable time, with the columns as wide as their captions. The existing header-and-record test should still pass unchanged.